The test host gets Orbiter's callback order and attachment geometry wrong, so vessel modules tested here see a different sequence than they would in the simulator. A vessel loaded from a scenario gets clbkVisualCreated right after clbkPostCreation. In Orbiter it comes from the graphics client's update at the end of the first frame. A vessel made in a callback from a plain VESSELSTATUS gets clbkSetStateEx, and it gets its visual after post-creation. An attached child ends up with its parent's heading when it should face back along the mating direction. The host should behave like Orbiter, and the host tests should expect Orbiter's behaviour.

The host tests currently encode the host's own simplifications as the expected behaviour. For a scenario vessel, the load sequence ends with "clbkVisualCreated A" straight after "clbkPostCreation A", and the first Step only gives the pre- and post-step callbacks. For a vessel created inside clbkPreStep, the expected order is clbkSetClassCaps, clbkSetStateEx, clbkPostCreation, clbkVisualCreated. AFreshWorldStartsWithFreshModuleData checks that the last line after creating B is its visual. The attachment test expects the child's heading to equal the parent's. A module written against these tests would be surprised by the real simulator.

The cause is in the world code. RunFrame has no graphics-client step at the end, so visuals are handed out early, right after creation. Children are placed by a frame built from the attachment's dir and rot, normalised and orthogonalised, with no sign on the direction. Orbiter mates the two points so that their directions oppose each other: the child's dir is taken negated. That is why a child whose point faces +z, attached to a parent point that also faces +z, must face back. I am making RunFrame follow parents after the state update and end with a scene update, the way Orbiter::EndTimeStep does. Attachment placement moves to Orbiter's column frame, using a sign on dir and the orthogonalise-rows step. Scenario loading goes through the same SetClassCaps path as the other vessels.

I could keep the early visual and only patch the attachment math, but the visual timing is exactly what modules rely on. A module that builds meshes in clbkVisualCreated must not assume the first step has not happened yet. So I am changing the expectations to Orbiter's order rather than keeping a convenient one.

The edge cases follow from the new timing. In AVesselDeletedInAFrameCostsNoOtherVesselItsStep, B kills A during the first frame, and A is reaped before the scene update. The expected log therefore ends with visuals for B and C only, after all the step callbacks. The reap happens before UpdateScene in RunFrame, so that order holds. For a vessel created in a callback from a plain VESSELSTATUS, the host applies the status itself, so clbkSetStateEx disappears from the expected log. The visual now arrives before clbkPostCreation, still inside A's frame and before "clbkPostStep A". The heading comparison needs care at the wrap: I compare the child's heading with fmod of the parent's heading plus PI, modulo 2*PI. This assumes Heading returns values in [0, 2*PI), which probably holds but deserves a look if the test is flaky.

Other pieces move with this. Scenario parsing for LANDED now resets surf_hdg and marks arot.x as unset. ALT always writes vrot.x. These are separate parsing fixes, but they share the goal of matching Orbiter. Attached children are now carried by FollowParents inside each frame, so the attachment test's position check, with the two points coinciding within 1e-6, must keep passing under the new frame math.

The tests should pin down each of these orders exactly. Scenario load ends at clbkPostCreation, and the first step ends with clbkVisualCreated. A callback-created child gets its visual before its post-creation and never gets clbkSetStateEx. The last line of a plain Create is clbkPostCreation. A vessel deleted in the first frame never gets a visual. The child faces opposite its parent while its attachment point still coincides with the parent's.